The virtual serial ports the simulator creates are usable only by the user running it. A daemon that runs as its own user, such as gpsd, cannot open them. They should be readable by a configurable group, as real serial ports are, with an option to keep them owner-only.

Today SystemPortFactory takes only the folder of the virtual port links and passes it to its VirtualPortTable. Nothing tells the table which group the terminals should get, so they stay owner-only. The group belongs with the folder, as a setting. I'm adding VirtualPortGroup to Settings, defaulting to "dialout" because that is the usual group of real serial ports. An empty value keeps today's owner-only terminals. The factory constructor gains a terminalGroup parameter that defaults to empty, so callers that pass only a folder compile unchanged. The dialog passes settings.VirtualPortGroup along.

The table constructor has to accept the group. It probably applies it with mode 0660 when it creates each terminal. That can fail, for example when the group doesn't exist or the user isn't in it, so CreatePort now returns the cause in the system's words. ShowCreateFailure appends that cause for every error, not only FolderUnusable. Tests should check that the new key round-trips through the settings file and that the default is "dialout".